Every program that goes through the shared application entry loads and initialises the common controls at startup, even when it never shows a dialog or control. Programs should pay that cost only when they actually create a dialog or control, and they should keep working as before.

Today AppEntry calls InitCommonControlsEx with the class flags 0x7FF, so any program that goes through it pulls in the common controls at startup. The printer code also imports PrintDlgA directly, and importing comdlg32 would load the common controls along with the program. The setup WinMains call InitCommonControls themselves. I want initialisation to happen at the point of need instead. The plan is a small InitialiseCommonControls helper that runs on first use and does nothing after that, called from the DIALOG and CONTROL constructors just before they create windows. The print dialog is reached through LoadLibraryA and GetProcAddress, and it returns FALSE if the library or the entry point is missing.

The setup program's WinMain switches from InitCommonControls to the helper, and I do the same in the feedback program. That keeps one initialisation path and, probably, one flag set. I still need to check the other places that create common-control classes without going through DIALOG or CONTROL, such as raw CreateWindowEx calls or message boxes. A test should confirm that a DIALOG or CONTROL built without any earlier initialisation still creates its window. It should also confirm that calling the helper more than once is harmless.